The desktop program does not wake the computer from sleep for scheduled recordings, and it never offers to set up the wake-up helper. A recording scheduled while the machine sleeps is missed. The desktop program should set the wake-up time before each sleep and offer the setup at start-up. A terminal command should still ask nothing.

Right now the one-argument DesktopApplication constructor passes a default-constructed ApplicationCoreOptions to the two-argument one. The core now has wakeFromSleep and verifyWakeFromSleep, and both default to false. So the desktop program never installs the wake tool. It never schedules a wake time before sleep and never checks the helper at start-up. The core comment says the start-up check and offer belong to the desktop program and that a terminal command asks nothing. That rules out turning the defaults on in the core itself.

My plan is a small helper in an anonymous namespace. It builds the desktop options with both flags set, and the one-argument constructor uses it. The two-argument constructor still takes explicit options, so tests and other callers keep full control, for example disabling the startup script or sleep watching. Every other field stays at its default. I still need to check that the desktop front end's askQuestion and showAlert behave well at start-up. A test should check that the default desktop construction has a non-null wakeTool.